Many test files each carry their own private copy of the same helpers: one to read a file's bytes into a string and one to write a string out as a file. Several also carry an identical fixture that starts a loopback FTP server once per suite and stops it afterwards. These copies drift in style and have to be fixed in many places. The tests should share one definition of each, with no change in behaviour.

In this FTP stream test file I have ReadFile and WriteFile helpers in the anonymous namespace. ReadFile pushes an ifstream's rdbuf into a stringstream, and WriteFile streams a string to a binary ofstream. FTPStreamTest repeats the same fixture as the FileUpload, FTPServerStreams and other suites: it news a LoopbackFTPServer in SetUpTestSuite, asserts Ready(), and deletes it in TearDownTestSuite, with its own out-of-class definition of server_. Other copies of the helpers use istreambuf_iterator instead, but all of them read and write in binary, so one shared version can serve every caller. I'll put the helpers in a shared header that each test includes. I'll move the fixture into LoopbackFTPServer.h as LoopbackFTPServerSuite, which means that header must now include gtest. server_ becomes a static inline member, so no .cpp needs an out-of-class definition and each derived suite is an empty class.

A caveat I need to check is that gtest runs SetUpTestSuite and TearDownTestSuite separately for each derived test suite, so every suite still gets its own server, just as it does today. Tests such as AListingGivesItsEntriesWithURLsAndParentNames keep using server_ unchanged. I also need to confirm the shared helpers don't collide with any remaining local names. If the existing tests build and pass with identical behaviour, that is the check; no new test is needed.